When many status reads of running jobs happen at once against an engine whose queue reply is very large, each read ends up holding its own full copy of the queue. Memory then grows with the number of readers. Concurrent status reads should share a single queue answer so that each read holds little, even when the queue is tens of megabytes.

Right now `read_status` keeps the queue as a plain `nlohmann::json` and gets it from `service.status_reads->queue.run("queue", ...)`. `SharedCalls<nlohmann::json>` already merges the calls in flight into one engine round trip. But the result comes back by value, so each caller probably gets its own copy of the parsed document. For a huge queue that copy is the cost that scales with the number of readers. I want the shared call to produce a `std::shared_ptr<const nlohmann::json>`, built once with `make_shared` from `client->queue(kStatusEngineLimit)`. Each reader then copies only a pointer. The `StatusReads` declaration in the header changes its `queue` member to match and needs `<memory>`. The `queue_holds` calls dereference the pointer. The pointee is const, so no reader can change what the others see. Shared ownership keeps it alive for as long as any reader still holds it after the call is done.

A test should start several readers at once against a fake engine serving a large queue reply. It should check that each one reports "running" and that the peak allocation per reader stays small. The test comment expects the queue to be read in pieces, with only its ids kept, and that probably needs more work outside this function.